Hidden networks currently carry the display mark "(ステルス)" in their stored SSID, so the data cannot tell a hidden network from a visible one with that name. Hidden entries should keep an empty SSID, while the AP list, filtering, grouping, exports and reports still show the same mark.

In ApTable, `passes` matches an SSID filter with `needle.foundIn(e.ssid)`. `groupMembers` copies `o.ssid` straight into each `GroupMember`. Both rely on the decoder having already written the mark into the field. Once a hidden entry's `ssid` is empty, typing the mark as a filter would stop matching hidden rows, and the group view would list them with a blank name. Both places need to read the display name through the shared helper in the entry-text header instead of the raw field, which is how the other callers are being moved over too.

The helper returns a `std::string_view`, while `e.vendor` is a `std::string`. So I split the single ternary into two `foundIn` calls, each with its own argument type, rather than force both operands into one type. That probably assumes `foundIn` takes a view, which still needs a look. `GroupMember` holds a string, so I build one from the view. The BSSID and vendor branches keep reading the raw fields. A test should pin down two things: an SSID filter on the mark still finds hidden entries, and group members of a hidden AP carry the mark.